Two test files each carry their own copy of the check for whether any aligned block of device pixels holds more than one colour. One is fixed to 2 × 2 blocks, the other takes any block size. Keep a single shared check so the device-pixel tests cannot drift apart.

This test file defines HasDetailFinerThanBlocks(image, area, block) in its anonymous helpers. It walks aligned blocks whose last row and column still fit inside the area and reports true once any pixel differs from the block's top-left corner. The scaled-window test has a second HasDetailFinerThanBlocks(image, area) that does the same work for 2 × 2 blocks only: it compares the three other pixels with the corner and uses the same fit bound. The two copies give the same answers at block 2. Keeping both means two places to fix if the alignment or bounds rule changes.

I keep the general version, with the block size as a parameter, since it covers both uses. I move it into a shared device-pixels helper header that both tests include. I delete the local copies. The scaled-window calls then pass 2 explicitly. The calls here probably already pass a block size, so they should need no edit. Partial blocks at the right and bottom edges stay skipped in both tests. Neither test's expectations should change. The existing assertions, label detail at scale 2 and whole blocks across the picture band, pin the behaviour down.